When the game binds a program, the bind-program path takes whatever word sits in the first eight bytes of the game's object and treats it as a host program. It follows that program's frozen copy if it has one. The object lives in memory the game can write, so that word may be a texture, a random value, a small integer, or a program that has already been finalised. Each of these is still used as a program. A bind should name a program only when the word is a live program, and otherwise name nothing. The unit test should cover these cases.

Today `nvn_program_bind_target` reads the first word of the game object, casts it to a program, and returns its `frozen` copy if that is set, or the program itself. A null object, or a zero word, yields 0. Nothing checks that the word is a program that is still alive. A texture pointer, a pattern like 0x4141414141414141, a value like 0x10, or a program that has been finalised all get dereferenced as if they were programs. The underlying cause is that the record lives in guest-writable memory, so its contents can't be trusted as pointers.

The rest of the front end and executor are moving to a registry of live host objects by kind. That is `nvn_host_add`, `nvn_host_remove` and `nvn_host_live` in nvn_host.h, and the executor already reads unlisted objects as none. So the bind target should check the word against the live-program set before reading `frozen`, and return 0 on a miss. I could bounds-check the address against the guest window instead, but that doesn't tell a program from a texture and doesn't catch a freed program. Only the registry answers "is this a live program". The frozen copy probably doesn't need its own registration, since it's reached through a program that has already been checked; that's worth confirming.

The test now has to register its stack program as a program, the way Initialize lists it, or the existing positive cases would start returning 0. It also registers a texture, so the wrong-kind case uses a real live object rather than an unlisted one. The test should establish several things. An empty object still names nothing. A live program names itself, and names its frozen copy once one is set. A null object names nothing. The texture, the garbage pattern and 0x10 each name nothing. After `nvn_host_remove` the same program pointer names nothing too. At the end the test removes the texture, and the program has already been removed, so the registry is left as the test found it for later tests.